When the configuration program is installed system-wide, it does not fit in well with the desktop or the shell. The window shows no program icon and is not matched to the program's desktop entry. Asking the program for its version or help, as packagers and users commonly do, starts the toolkit, the link port and the main window instead of printing the text and leaving. The wanted outcome is that the window carries the program's icon and desktop identity, and that version and help requests print plain text and exit cleanly before any window or port is opened.

Today main reads the start arguments straight from argv and then builds QApplication, the PosixLinkPort, the sleeper and the dialogs, whatever was asked. Nothing sets a desktop file name or a window icon, so the desktop cannot pair the window with its entry. I want an early exit for informational requests. I will build the argument vector once and ask a ProgramInfoText helper whether the arguments call for help or version text. If they do, I print the text to stdout and return kExitClean, before any QApplication exists. It has to come that early, because even the headless path sets QT_QPA_PLATFORM and creates the toolkit. ReadStartArguments then takes the same vector. The simulator gets a matching version option, which prints VFD_VERSION_TEXT.

For the desktop side, IntroduceToDesktop runs right after QApplication is built. It sets the desktop file name from VFD_APP_ID. For the icon I don't want to assume res/ sits beside the binary, because an installed program keeps its data elsewhere. FindProgramFile looks beside the program first and then in the installed data folder. The LCM writer handover uses the same lookup, and the writer runs in the folder where it was found. I convert paths with QFile::encodeName and decodeName so that non-ASCII folders survive the round trip.

Tests should check that the help and version arguments produce text and the clean exit without starting the toolkit. They should also check that normal arguments still give no info text. FindProgramFile needs tests for a file beside the program, a file only in the data folder, and a file that is missing from both.